The CLI test for quality and keeping the source's size and rate reads its width and frame-rate checks through a pointer into a probe result that is destroyed at the end of the same statement. It can fail at random or crash under sanitizers. The test should check the output file reliably.

The test calls `probeMedia(out("same.mp4"))` and immediately calls `firstStream("video")` on the temporary it returns. Then it keeps the resulting `const ProbeFields*` in `sameVideo`. `firstStream` probably returns a pointer into storage owned by the probe result. If so, that temporary is destroyed at the end of the full expression, and `sameVideo` dangles before `ASSERT_TRUE(sameVideo)` and the `integer("width")` and `text("r_frame_rate")` checks read through it. The assertions read freed memory, so they may pass, fail or crash depending on the allocator.

The smallest fix is to bind the probe to a named `const ProbeResult sameProbe` and take the stream pointer from that. The object then lives for the rest of the test body. I could make `firstStream` return by value or forbid calling it on rvalues. That would be a broader API change, and I'd have to check other callers first. The same pattern may appear elsewhere in this file and should be looked for. A sanitizer run of this test should come up clean, and the width 176 and "25/1" expectations should stay as they are.